A single refused time stamp currently writes several error lines to the log. Some come from checks a caller runs only to decide, and the caller then logs its own refusal anyway. Each failure should produce one error line, so logs stay readable and are not misleading.

Today refuseWith always writes the refusal through g_logger.error and then adds the words to the verdict, if there is one. tokenSignatureFault calls token.verify(nullptr) only to decide whether the signature holds, and if it does not, the caller returns and reports its own refusal text. Any refusal raised inside verify therefore also logs at error level, so one failure shows up twice. checkTimeStampedData has a similar doubling: checkTimeStampImprint already refuses into the record, and then the caller refuses again with its own wording.

I want the verdict to carry whether it is only for deciding. Then refuseWith can log at debug level for it and still collect the words. A quiet() factory plus an isQuiet() accessor keeps the default verdict loud, so existing callers behave as before. A separate logging flag passed to verify would spread through more signatures than one bit on the verdict does. The imprint refusal text gains a caller-supplied name for what was stamped, so one refusal covers both the content and the RFC 5544 cases. A test should check that a bad token signature gives exactly one error line, that the quiet verdict still collects its words, and that a null verdict still logs at error.